The ranking test for every field size only feeds in small half-step figures, from -4 to 16. Large figures never appear, including ties among them and values near the size where a machine word stops holding a whole figure exactly. Ranking of big fields is about to sort whole figures as integers for speed. The test must show that ranks stay exactly the same there too, including for absurdly large positive and negative figures.

Races above `kCountedStarters` (32) are ranked by sorting the values rounded half-even as long doubles. I want to sort them as `long long` keys when every rounded value lies strictly between -2^62 and 2^62, and fall back to long doubles otherwise. The risk lies right at that boundary. A value that only reaches 2^62 after rounding (2^62 - 0.5 probably rounds up to 2^62) must push the race onto the long-double path. A cast at 2^63 or past it would overflow. Ties have to survive either way. The existing test, which loops `starters` from 0 to 80, never gets near any of this, so it would pass even if the integer path were broken.

So I give every third field a band of large figures, picked by `(starters / 3)` over five bands. Roughly a third of that field's starters, chosen by the same seeded `rng`, draw from the band, with repeats so there are ties. The bands are: just inside 2^62; straddling it with 2^62 - 0.5, 2^62 and 2^62 + 2; 2^63; just past 2^63 and 1e19; and far out at 1e20, 1e300 and -1e300. Negative entries check that figures of 0 and below still rank 0 and never count as above a positive one. Each band is mixed with the usual small figures, and fields of many sizes pass through both the counted and the sorted paths. I also need to include `<iterator>` for `std::size` and `<vector>`.